The JSON reader for mental ray shade samples lets some bad input through or reports it poorly. An `n_light` below zero is accepted and passed to the shader as a negative light count. A `light` array may be any length, although a sample can only carry a limited number of lights. Integer fields say only "expected a 32-bit integer", unlike the Maya reader's messages, which give the range. A line that is not a JSON object is reported under a made-up key, "(line)". Each of these should be rejected with a clear message that names the limit.

Right now `integerFrom` checks `is_number_integer()` and then compares `value.get<std::int64_t>()` against the int32 bounds. nlohmann counts unsigned numbers as integers too. So a very large unsigned value probably turns into some other signed number when read as int64, and it could then land inside the int32 range and be accepted as the wrong value. The Maya attribute reader does the same thing for shorts. Rather than fix this twice, I'm moving the check into a shared helper, `jsonIntegerWithin` in a new header, that returns the value through an out-parameter. Both readers can then use it. I'm also changing the message to "expected an integer from -2147483648 to 2147483647", which matches the Maya side's range-style wording.

In `readLightCounters`, the overflow test only runs when `count > 0`. A negative `n_light` therefore skips it and is stored straight into `parameters`. I'll reject `count < 0` first, with its own message, and then run the bound check on every count. Once both `first` and `count` are known to be non-negative, the size_t sum cannot wrap. That also means the `count > 0` guard can go.

`readLightTags` accepts a `light` array of any length. I'll check its size against a limit shared from a limits header, `kMaxShadeLights`, before any tags are assigned. The message will give both the actual count and the maximum. This check has to run before the loop, so that an oversized array never starts handing out named tags. The Maya reader includes the same header, so the limit is probably used there too. That is worth confirming.

For a line that is not an object, I'll report an empty key instead of the invented "(line)". That assumes whatever formats `ShadeInputError` leaves out an empty key instead of printing an empty label, which still needs a look.

Tests should check several cases: `n_light` of -1 is rejected, while 0 and an exact fit of `i_light + n_light` equal to the array size are accepted. An integer such as 18446744073709551615 is rejected, as are values just past either int32 bound, while the bounds themselves are accepted. A `light` array of exactly the maximum length passes and one longer fails with the count in the message. A non-object line produces an error with an empty key.